Opening a wave file for display keeps its data twice: the reader fills its own buffer, then the view copies that whole chunk into its own wave buffer. For long recordings this doubles memory use and adds a full copy on every open and every reload after an edit. The display reader also keeps its own copy of the format fields and the bits-per-sample rule, apart from the shared wave format code. The view should take over the bytes that were read without copying them, use the shared format, and show a file whose data chunk is truly empty as an empty sound.

Today `readForDisplay` gives back a `DisplayData` that holds a `DisplayFormat` and a `std::vector` of bytes. `storeFormat` copies `channels`, `samplesPerSec`, `avgBytesPerSec` and `blockAlign` into the view's members and gets the bit depth from the free function `BitsPerSampleOf`. Then `CaptureDisplayData` and `ReloadAfterEdit` both call `ReplaceWaveData(data.bytes.data(), size)`, which probably copies the chunk into `m_pWaveData`. The vector is freed a moment later, so for a moment the whole data chunk is held twice.

I am changing `DisplayData` to carry the shared `WaveFormat`, a `std::unique_ptr<std::uint8_t[]>`, and an explicit `size`. The view can then move the buffer straight into `m_pWaveData`, which means no copy. I am keeping this move in one small member shared by both callers, and it also repaints the slider wave and the scope the way the old replace path did. `storeFormat` switches to the `WaveFormat` field names and its `BitsPerSample()`, so the duplicate helper goes. I am adding a note that the 16-bit fields widen without sign, so a large `nBlockAlign` is not read as negative. Both callers read `data.size` into `dataBytes` before handing the buffer over. `size` is a plain field, so it stays valid, but reading it first keeps the order clear. The slider page and the sample count both come from that same value.

The edge case is an empty data chunk. The reader may then give back a null pointer, and the drawing code probably expects a real buffer, so when nothing arrives I allocate a zero-length array and store a length of 0. Tests should pin down the following. An empty data chunk gives a sample count of 0 and a buffer that is not null. A reload hands over the bytes with the correct length. A block align above 32767 reaches `m_nBlockAlign` unchanged. The bit depth still matches the old rule: block align times 8, divided by channels, rounded down.